The DAT reader misreads header keys that have no value. On the first line, a key written with nothing after it, such as "HeaderLen= SourceCh= 16", takes the next key as its value. A trailing "DataFormat=" with nothing after it is silently ignored. In a parameter line, "SamplingRate= %" (an empty value) makes the reader take the following token, the default column, as the sampling rate. All three should count as missing values: DataFormat should give a clear error, and no neighbouring token should be adopted. The 1 MHz sampling-rate ceiling should also be shared with the other readers, not redefined in each one.

Today analizarPrimeraLinea walks the tokens with `i + 1 < t.size()`, and when it finds "HeaderLen=", "SourceCh=", "StatevectorLen=" or "DataFormat=" it unconditionally consumes `t[++i]`. If a key has no value, the following key string becomes its value. Also, because of the loop bound, a key in the last position is never examined at all. For DataFormat= that means a bare trailing key leaves the format unset without saying why. So the cause is that the parser has no notion of an empty value: whatever token comes next is taken.

I'll add a small helper, local to the loop, that returns a value only if one exists and is not itself a key, meaning it is non-empty and ends in '='. Otherwise it returns nullopt and leaves the index alone, so the next iteration still examines that key. The loop then runs over every token, so a trailing key is seen as well. For the three numeric keys, nullopt just means the field is absent, and I expect the later checks to report that. A missing DataFormat gets its own errorDeCabecera naming the expected int16, int32 and float32, and formatoEnPrimeraLinea stays false. One subtlety: a repeated key with an empty value now assigns nullopt, overriding an earlier value. I accept that because the line is already malformed. Treating any token ending in '=' as a key could misjudge a value that really ends that way, but no legitimate value of these fields does.

In analizarLinea, SamplingRate= currently skips a "%" and reads the next token. In BCI2000 parameter lines "%" is the empty value, and what follows is the default column, not the rate. So "%" should simply mean the rate is not given, and fijarFrecuencia is called only for a real token. I considered keeping the skip as a tolerance, but it invents a rate the file never declared, which is worse than reporting it missing.

Separately, this reader and the GDF reader each define their own frecuenciaMaxima, while EDF and BrainVision check `>= 0.5` and `<= INT32_MAX` inline. I'll move the limit into a shared io/frecuenciaMuestreo.h as frecuenciaMaximaHz, and give the EDF and BrainVision readers a motivoFrecuenciaNoValida that returns the reason text for their messages. Here I only swap the constant in fijarFrecuencia. The "más de 1 MHz" message stays as it is, so the shared value must probably remain 1 MHz. The other readers' messages need checking so they still read naturally once the reason is appended.

On tests, the existing case "x int SamplingRate= % 300Hz" expecting 300 now encodes the bug and has to go. New cases should pin down several behaviours. A first line like "HeaderLen= SourceCh= 8 ..." must not treat "SourceCh=" as the header length. A bare trailing "DataFormat=" must produce the empty-value error. "SamplingRate= %" followed by a number must not yield that number as the frequency. The remaining valid cases (512Hz, 256.0Hz, 160 with extra columns) must keep their results.